When a batch of entries is posted on a server and another station already holds the numbering lock for one of its months, the batch falls back to committing one month at a time. But the check that detects this leaves the batch holding every other free month it tried, even though it only writes into one of them in the first part. Other stations posting into those months are blocked until that first part commits. The failed check should leave nothing held, so that other stations can keep writing into the months this batch is not working in yet.

Today escribirPorPartes calls probarBloqueos on all pending families at the Numeracion level. That call takes every free key without waiting and reports which ones it got. If all are free, the batch returns and is written whole. If not, the free keys are still held. The loop's first part then picks one of them in round order and writes only that family, so the other taken families sit locked, and unused, until confirmarParte commits. A station numbering in one of those months has to wait on a family this batch is not even writing yet. That defeats the point of going family by family, which is to let stations posting into the same months work side by side.

What I want is an all-or-none probe. Either every key is taken, so the whole-batch path keeps them as before, or none is left held. I'm calling it probarTodos. It could have been done by letting the first part release the extra keys it took. But advisory locks taken inside a transaction probably can't be given back one at a time the way I'd need, and how probarTodos undoes a partial take still needs a look against the lock helpers. Keeping the rule inside one helper is simpler for the caller.

Once the probe holds nothing, the special first part goes away. Every iteration, including the first, does the same thing: build the round with enRonda and take the first free family with probarPrimero. If none is free, it waits with tomarBloqueo on the round's first family, which keeps the lock order because nothing of this level is held at that point. The familia variable becomes local to each iteration, so the trailing clear goes too. One edge case is new. Between a failed probarTodos and the first probarPrimero, the free families may be taken by others. The first part can then wait even though the probe found free families, where before it could wait only when every family was held elsewhere. That is acceptable for the same lock-order reason. The comment above the function should also say that the batch keeps none of the families when one is held elsewhere, and why.

The test should pin down both sides of the all-or-none rule. With B held by one connection, probarTodos on A, B and C fails, and a third connection can still take A and C. After that connection lets them go, probarTodos on C and A succeeds, and then the third connection finds A and C taken while D is free. I also want to check that keys kept this way count for the lock order. Taking D afterwards at the Registro level should only be tried, not waited for, so it throws BloqueoOcupado while D is held elsewhere.